When fsrake2 is asked to stop while a worker is stuck on storage that never answers, such as a dead mount, the stop waits for that worker's batch, and that batch never ends. The user sees no explanation and has no way out short of killing the process. The stop should say that it is waiting on busy workers. A second SIGTERM should end the run at once, with the same exit status as a normal stop and a clear last message saying the output is incomplete but any checkpoint still holds.

On a stop signal, fsrake2 probably lets every worker finish its current batch before writing the checkpoint and exiting. A worker blocked in readdir on an unresponsive directory never finishes, so the stop hangs quietly and forever. Waiting for batches is still correct in the normal case, because it keeps the checkpoint consistent, so I don't want to drop that wait. Two things need adding. The wait should be reported on stderr with the count of busy workers, as "fsrake2: stopping: waiting for 1 workers busy". A second signal received during that wait should exit immediately with status 75, the same status a stop gives. It must not write a new checkpoint from half-finished state, so that the previous one stays valid.

For the test, I use the hangfs fixture with an interruptible readdir hang on /dead, two threads and a checkpoint. I send SIGTERM, poll stderr for up to about ten seconds for the waiting message, then send a second SIGTERM. The test pins down that the process exits normally within 5000 ms, that the status is 75, and that the last stderr line is exactly the "stopped at once" message. The signal handling and message text still need to be written in the stop path.